The connection sources do not follow one layout. Function bodies open their brace on the signature line, long constructor initializer lists are packed several members to a line, and wrapped conditions start each continued line with the operator. This makes the transport code read differently from the style the project wants, and reviews get noisy when formatting drifts from file to file. Reformat the TCP connection file, and its sibling connection and test sources, to one consistent layout. No behaviour may change: every statement, condition and comment stays exactly as it is.

The TCP connection file works, but its layout follows an older habit. Every member function, from `Begin` through `CloseTransport`, opens its brace at the end of the signature. The constructor packs its base call and the `m_socket`, `m_address` and `m_port` initializers onto two lines, with the empty body `{}` attached to the last one. The keep-alive condition in `Pump` wraps with `&&` at the start of the continued line. The base connection, the USB connection and the recording test device show the same patterns, so this is a project-wide style question and not something peculiar to the TCP code.

The layout I want is simple to state. A function definition puts its opening brace on a line of its own. When a constructor's initializer list does not fit on the signature's continuation line, each initializer goes on its own line after the colon, and the empty body `{}` follows on a separate line. When a list does fit, as it does in `CUsbConnection`, it stays on one line. Wrapped boolean and comparison expressions keep the operator at the end of the broken line, so the continued line starts with an operand. Single-statement accessors such as `IsActive` and the `Bridge` helper lose their one-line form and get a normal body. Control-flow braces inside functions, the `if` blocks and lambdas, keep their current attached style.

I am doing this by reformatting and not by hand-editing a few spots. Touching only the lines I happen to notice would leave the files half in each style, which is the drift I want to remove. It also matters that the reformatting is mechanical. The keep-alive test in `Pump` has to read exactly as before: `!IsTransferBusy() && !m_writing && m_lastTick - m_lastReceive > milliseconds(keepAliveSilenceMs * (m_missedCount + 1))`. Only the line breaks move. The lambda passed to `async_read_some` in `Read` and the copy-owning write in `StartWrite` do not change at all. Every comment stays where it is, including the one about a resend whose reply came early. If the project has a formatter configuration, it probably needs the matching brace, initializer-packing and operator-break settings so that later runs keep this layout and do not undo it. That still needs a look.

There are a few edge cases to watch. The `OnConnected` signature is long enough that its brace must not get pulled back onto the line. The constructor body `{}` must not be rewritten into an empty body with separate braces. Deeply wrapped calls, such as the two `CP213x_TransferReadSync` calls in the USB file, should end up with `!=` and `||` at line ends and with their parentheses still balanced exactly as before. Namespace-scope helpers inside anonymous namespaces get the same brace rule as member functions.

Beyond the TCP file, the base `CDeviceConnection` source, the USB connection and the recording test helpers need the same treatment, and any other sources in the module probably do too. Otherwise the inconsistency only moves somewhere else. I am not renaming anything and not reordering any initializers. The order in the constructor list still matches the declaration order, so no new warnings should appear.

No test can show the new layout, because behaviour is meant to stay identical. What the tests should pin down is that nothing moved: the project must build cleanly, and the existing connection tests must pass unchanged. That covers keep-alive, resend, reconnect on tick, and the session-start checks in the recording device. If there is a format check, running it over these files should report no further changes.